The kernel time test named for tasks waiting thirty seconds does not do what its name says. Its three sleepers wait 5, 10 and 15 seconds at the same time, so the run stops at 15 seconds of virtual time, and the assertions accept that. The test should make the waits really add up: each sleeper starts only after the previous one finishes, and the run should end stalled at 30 seconds. The trace should show when each sleeper finishes, so that it reads as proof of the elapsed time.

Today the test spawns three tasks at priority 3. Each one calls vTaskDelay with its millisecond value passed straight in as ticks, logs "woke", and suspends itself. All three delays run in parallel, so the trace shows wakeups at 5000000, 10000000 and 15000000, and r.time is 15000 ms. The name claims thirty seconds, but only the longest single wait is measured. That makes the test misleading, and it never checks that virtual time keeps advancing correctly across tasks that hand work to each other.

I'll chain the sleepers with task notifications. Each task gets its index n as its argument. Tasks 1 and 2 first block in ulTaskNotifyTake with portMAX_DELAY. Task n then delays pdMS_TO_TICKS(5000 * (n + 1)), so the conversion is explicit instead of assuming ms equals ticks. It logs "sleeper n done" and, if n is below 2, gives sleepers[n + 1] a notification. The spawn callbacks are captureless lambdas, so the handles have to live in a file-scope sleepers array. I spawn in reverse order, i from 2 down to 0, so that every handle a task might notify is stored before the first sleeper can run. If a notification arrives before the receiver reaches ulTaskNotifyTake, the count is kept and the take still returns. Task 0 skips the take and starts delaying right away.

The test should pin down three things. The status must be SimRunStatusStalled, because once every task is suspended nothing more can happen. The trace must be exactly 5000000, 15000000 and 30000000 with the new messages. The run must end at sim_time_from_ms(30000), well inside the 600000 ms limit. I'll rename the test to say "in total" and add a short comment explaining the 5 + 10 + 15 s sum.